When memory runs out while an object file is being read, the read should be treated as the system refusing, not as a damaged file. A shown read should report the system error, with its number, to the user and return no object. A silent read should raise the same system error to its caller, so that callers such as the page browser do not mistake a sound file for a corrupt one and offer to delete it.

The browser and action tests now separate a damaged page, which may be offered for deletion, from a page the system refuses to let the program read, which keeps its file and raises a SystemErrorException. Memory running out in the middle of ObjectFile::Read belongs with the refusals. If it were swallowed as a bad read, a silent read would probably look just like corruption to its caller. I want a test on ObjectFile itself that fixes this at the source, whatever the callers do with it. To cause the failure on demand, I use the testing allocator hook from foundation/Memory.h. It makes every allocation return nullptr during the read, and I reset it straight after so the fixture's own bookkeeping is not starved.

The test runs the golden graph's stream twice, once shown and once silent. Both runs must give no valid root. The shown run scripts an OK answer for exactly one new alert, whose text must contain "(Error Number 8)", and nothing must escape to the caller. The silent run must show no alert and pass "system error 8" out through the Failure helper. Code 8 is what both the alert and the raised error carry. After each run I clear CurrentException so the next case and later tests start clean. If ObjectFile currently maps allocation failure to its corruption path, that mapping needs changing so both modes end in this system error.